When a sprite key is copied to another frame, the copied shear, clip rectangle and clip-enabled flag do not reliably come from the key in effect at the node's current time. They come from a separate key lookup that is handled differently from how the node's other "current" values are read. The copy should carry the values the node actually has at that moment, following the same rule everywhere.

Today `SpriteSceneNode::copyKey` reads most fields from the source frame's key `i`. For shear, the clip rectangle and `clipEnabled`, though, it calls `track.findKeyIndex()` and clamps a negative result to 0. That is its own rule for which key is "current". The node already has `getCurrentFloatKey`, `getCurrentVector2Key` and `getCurrentColorKey`, which go through `currentKeyIndex(node)`: key 0 before the first key and the last key after it. `findKeyIndex` probably does not match that at every time, at least past the last key, and that needs a look. So the copied shear and clip can differ from what the node is showing. I don't want to add a third lookup or patch the clamp in place. I'll use the shared accessors, so copyKey and every other reader of the current key agree by construction.

There is no bool variant yet, so I need `getCurrentBoolKey` declared next to the others in the scene-node header and defined the same way, through `getBoolKey(name, currentKeyIndex(node))`. Pivot, texPos and position still come from the source frame's key `i`. A test should bind a bool parameter, add two keys with different values, and check the result at several `mTime` values: before the first key, on it, between the keys, and past the last key.